The capture settings live in three places that each keep their own copy of the same list of fields: the settings dialog, the camera's capture parameters and the settings store. They already disagree. The dialog hard-codes its own limits for the snapshot interval and the number padding, and keeps its own clamp helper, apart from the limits the store enforces. Adding or renaming a setting means touching every copy and hoping they match. The dialog should edit one shared set of capture settings, the same one the camera and the store use. Its controls should allow exactly the ranges the store accepts.

The dialog today carries its own members for every capture option: video quality, snap mode, file extension, colour mode, interval, name mode, prefix, number length, running number, the five checkbox flags, and `m_strPath` for the folder. `initData` pushes each one into its control by hand, and `slotOK` pulls each one back by hand. The interval goes through `clampInterval`, which is `qBound(1, seconds, 9)`. The spin boxes get literal ranges, 0 to 9 for the number length and 1 to 9 for the interval. The camera's `RCaptureParams` declares the same fields again, and `setCameraParam` takes nine loose arguments to copy them across. The store has its own table of defaults. Three lists have to stay in step, and nothing makes them.

The fix starts with one settings struct that the capture parameters inherit from and the dialog holds as `m_capture`. The store's table becomes a table of rules, with bounds and defaults per key. Once the store owns the bounds, the dialog should ask it for them instead of repeating 0..9 and 1..9. A small lambda sets each spin box's range from `RSettingsStore::rule(key)` minimum and maximum, for `FileNameNumLength` and `FileASnapInterval`. The rule is dereferenced without a check, so both keys need bounded-int rules in the table. They have them, 0..9 and 1..9. I drop `clampInterval`. The store mends stored values into range on load, and `QSpinBox::setValue` clamps to the range anyway, so a stored 0 still cannot become a busy timer. Any test or caller of `clampInterval` has to go.

I considered keeping the flat members and only routing the ranges through the store. That would leave the duplicate field list, which is the real problem. A generic widget-to-model mapper would be heavier than the dialog needs.

I will pair controls with fields instead. `numbers()` maps each spin box to an `int RCaptureSettings::*`, and `switches()` maps each checkbox to a `bool RCaptureSettings::*`. Showing and taking then loop over the same pairs and cannot drift apart. The enum combos get `showChoices` and `takeChoices`. A small `take` template writes the mode only when `enumFromStored` recognises the row. That keeps today's `value_or` behaviour, where an unknown row leaves the mode unchanged. The extension, folder, prefix and running number stay explicit because their controls differ in kind. The resolution list and index stay outside the struct, since they come from the camera and not from the teacher's saved choices.

Other places have to follow. The header drops the flat members and `clampInterval`, includes `RCaptureSettings.h`, `<utility>` and `<vector>`, and declares the four private helpers. `setPath` opens the picker at `m_capture.m_strCurImageDir` and writes the chosen folder back there. `setCameraParam` now takes the whole struct but keeps its own folder, running number and extension, because captures move those on between calls. The snap mode field is now `m_iSnapType`, so any code still using `m_iSnapMode` needs a look. Code that reads the dialog's old members, probably the main window, has to read `m_capture` instead.

Tests should cover several things:
- Each spin box's minimum and maximum equal the store rule's bounds.
- Calling `initData` and then `slotOK` without edits leaves every field of `m_capture` unchanged.
- A stored interval of 0 shows as 1.
- A combo row outside the enum leaves the previous mode.
- `setCameraParam` does not overwrite the folder, running number or extension it already holds.